The simulated code flash behaves like NOR flash: it erases to 0xFF and programming clears bits. The real target's download works the other way. It fills image gaps with 0x00 and programs only the HEX records, so a simulated download's CRC never matches. The checksum is also fixed at 128-byte pages, which is wrong for the KM4025/KM20x2 family. The simulator should model the flash as the download sees it, so a missing erase shows up as a checksum mismatch.

Right now NorFlash erases to 0xFF, and Program ANDs each new byte into the old one. The download image has its gaps filled with 0x00, and only the HEX records get written. So the CRC the driver computes can only agree with a chip whose unwritten bytes read 0x00. Against the 0xFF model it cannot agree at all. I'll flip kErased to 0x00 and make Program OR the data in. A byte programmed twice without an erase then holds the OR of both values. That keeps the property I want: skipping the erase produces a wrong CRC. Read beyond the end already returns kErased, so it follows the new value.

Checksum currently hardcodes kChecksumPage as the page size. The emulator's checksum handler needs another size for the KM4025/KM20x2 family, which always sums 128 pages. That covers 16 KB in MTP 16 KB mode (register 0x4004 = 1), otherwise the whole flash. I'll make Checksum take dwPageSize and keep kChecksumPage for the other chips. I'm not putting the chip knowledge inside NorFlash, because the emulator holds the chip and the register state. The bounds check stays (nLastPage + 1) × page size against the flash size. I still need to look for other Checksum callers. Tests should pin down three things: a fresh flash reads 0x00, double programming ORs, and a family-sized checksum past the end fails.